Each scoring strategy formats and writes its own "debug.out" score blocks. SharedScores keeps its own per-key score lines and a background block writer that runs while the next switch is scored. Debug output should instead be produced in one place that reads each strategy's current scores. Then strategies stay focused on scoring, and debug formatting no longer has to be repeated in every strategy.

Today SharedScores::score builds ordered_line_ by turning each ordered_value_ entry into a ScoreLine, and it does this on every switch whether or not debug output is wanted. write_scores then passes order_, those lines, slot_of_ and st.z to a DebugBlocks member. That member is sized from nnodes in the constructor and writes asynchronously, and finish_blocks waits on it. So the class owns formatting, a writer and its synchronisation. If a shared writer elsewhere can read the scores directly, all of that can go.

My plan is to drop write_scores, finish_blocks, blocks_, ordered_line_ and the debug_blocks.h include, and to add a const shown() override. It returns a BlockScores view of live_, value_.data() and slot_of_.data(). value_ is already filled per node from ordered_value_, so no new work is needed. The view points into member storage, so it is only valid until the next score or switch. The consumer probably has to format or copy it before then, and I still need to check how it handles that. order_ and st.z are no longer passed, so I need to confirm the writer can rebuild the same block order. The Scoring interface and other strategies must change to match. A test should check that "debug.out" is byte-identical to before.